The declarations in this header, and the matching code in the neighbouring source files, are wrapped at a narrower width than the rest of the code now uses. Long parameter lists break earlier than they need to, so formatting is inconsistent and a formatter run produces churn. I want these signatures reflowed to the project's wider line limit, with no change in behaviour.

Today the declarations of CentreDistances and BlendPixel in this header wrap their parameter lists at a shorter column. The matching definitions in the source files wrap the same way, and so do CPatchOptimizer members such as Synthesize, BlendNeighbourhoods, SplitClusterNode, ClusterPatches and FindNearestPatch. The cause is probably that the formatter's column limit was raised and these lines were never refilled. Parameters now break before they reach the new limit, which appears to be about 100 characters judging by the longest refilled lines. I will pack each list up to that width. Names, types and order stay exactly as they are, so declarations and definitions still match.

Editing by hand invites inconsistency, so I would rather reformat every affected file in the same pass. Doing it together keeps headers and sources aligned and picks up stray cases. One is the overlong reserve line in ClusterPatches, which needs splitting; another is the misaligned ternary continuation in BuildClusterTree. Nothing semantic changes, so I need no new test. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.